The startup tests only check the startup boxes through a scripted prompt. No test shows that the real modal boxes a user meets at launch open and can be answered with their real buttons. Those boxes are the disclaimer, the box for a failed step such as a missing config file, the question about a broken extension file, and the fatal error box. A test should answer each one as a user would, check that loading succeeds or fails as expected, and check the box's text. It must also fail clearly, rather than hang, when an unexpected dialog opens.

Today KelStartupTest covers FatalErrorBox and the other boxes by inspecting what a scripted prompt records: the text, the button list, the escape index. That proves the content but not that a real modal window appears, that its buttons carry the expected labels, or that pressing one lets startup carry on. I want one test that goes through real boxes using UserDriver. For each case it builds an app directory with MakeApp and spoils it in one way: it clears the "disclaimer2" setting, deletes mokconfig.txt, or writes a truncated luaorvane.olx. It then queues a Press of the expected button and calls Load. The disclaimer case should load. The other two should not.

A button press alone is not enough. If a second, unexpected box followed, the test would stall or pass by accident. So after each press I queue a step that expects no dialog for a short wait, 200 ms here. UserDriver needs that step. A window that opens during it is recorded as missed, with its texts, and closed, and the timeout counts as success. Press also has to close a modal whose button it cannot find, and report the box's texts rather than only its title. Otherwise one wrong label leaves a modal open and blocks every case after it.

I wait on AllAnswered because Load may return before the driver has polled the last step. I check the first seen text against kE1, kDeleteOlx or "developer preview". Afterwards I restore "disclaimer2" to "dontShowDisclaimer" so later tests skip the disclaimer. Last, FatalErrorBox is called directly with Ok queued. The test asserts the box was answered and mentions "libORVANE/Kelnora Exception".